The gallery permission test relies on a gallery-specific output helper for splitting output into lines, and it checks the screen title with its own hand-written scan of the dumped view tree. The gallery ads tests do the same. These tests should use the shared test-support helpers instead, so that all gallery tests read output and find drawn labels the same way.

Right now the permission test includes GalleryOutput.h and imports testsupport::lines to split the gallery's standard output. For the title it walks testsupport::treeOf(tree) and sets a flag when any found entry's label equals c.title. The ads tests follow the same pattern with lines and a find_if over treeOf. That loop only compares labels. It does not ask whether the label was actually drawn or visible, and every test repeats the same code.

I'll move this file, together with the ads tests, onto testsupport::linesOf and testsupport::visibleLabel(testsupport::drawnLabels(tree), title). Once both are converted, neither needs GalleryOutput.h or the using declaration. Whether that header can then be deleted still needs a look. The expected output lines stay as they are: the location check, the local-network check and "open-url app-settings:". The title check should pass only when the title is one of the labels that is drawn and visible. That is probably stricter than a match anywhere in the tree.